The settings dialog looks rough next to the rest of the product. Its group boxes use the platform's default frame, with no shared title style. The controls inside each group sit at whatever offsets the template gives them, so the left and right margins differ from group to group. "Format after successful shredding" sits a line below where it should, leaving a gap where the hidden automatic-start option would be. OK and Cancel are not centred on the bottom banner. The window edge is drawn in a hard-coded grey rather than the product's shared colour. I want the dialog to look consistent and tidy.

Today `createControls` builds every control from template rectangles in dialog units. The `group` helper creates the group boxes, which get only a title and no styling of their own, so they draw with whatever frame the platform style supplies. The checkboxes, radios, combo boxes and labels inside each group keep the x and width from the template. Those values were tuned against a different frame, and nothing makes them line up with the box they sit in. In `OnInitDialog` the OK and Cancel buttons are raised above the bottom picture but never positioned against it. `paintEvent` draws the window edge with a literal 0x80 grey.

For the frames I'll set a dialog-level stylesheet that gives group boxes a thin light border, a small radius and a bold navy title drawn into the top line. A `margin-top` of 7px moves the frame down half a line so the title sits on it. Setting it once on the dialog reaches every group, which avoids touching each box and keeps the `group` helper as it is. I don't want to switch the dialog to layouts: the template geometry is what the rest of the code and the tests reason about, so I keep absolute placement and only adjust it.

For the insides, a small helper takes a group box and a child control. It keeps the control's y and height and sets its left to the box's x plus a fixed 14px inset plus an optional indent. It sets the width so the right edge stops the same 14px inside the box's right edge. The daily, weekly and monthly radios keep their visual indent by passing `duX(8)`. The description label lives in the information group, which is itself inside the algorithm group. So I first inset the information group within the algorithm group, then inset the description within the information group, and the order of those calls matters. The helper uses `box.x()` and `geometry().right()`, which are in parent coordinates. That works because the controls share the box's parent rather than being children of it; I should confirm that holds for every control I pass.

The format checkbox moves up from y 204 to 190 in dialog units, onto the line that `startAuto_` occupies. `startAuto_` is disabled and, as far as I can tell, never made visible, so the two don't collide on screen. This also lines the checkbox up with the first line of the language group beside it. I still inset `startAuto_` along with `format_` so that if it ever appears it matches.

For the buttons I'll call the shared `placeOnBand` with the bottom picture and the button list. It must come after the image is loaded, because the picture sizes itself to the image and the band's middle line is only known then. The info dialog gets the same call for its close button, and both dialogs switch the edge pen to `look::kWindowEdge` from the shared look header. That keeps the colour defined in one place.

Tests should pin down a few things. Each inset control's left and right edges should sit the same distance inside its group frame, with the radios offset by exactly the indent. The format checkbox's top should equal the top of the language group's first line. OK and Cancel should be vertically centred on the bottom picture after `OnInitDialog`. I also need to check that the existing settings-dialog tests that assert template geometry still pass, or update them where they assumed the old format position or widths.